Several rough edges in how the runner follows its tasks need fixing. Deleting, emptying or overwriting a running row loses its process, which then runs untracked and is never ended at its end time or at exit. When the system refuses to end a process, the row is still marked stopped. Audio players and scripts are wrongly reported as windows that could not be placed. Every later window of a task brings the main window back up. Start latency is measured coarsely against the wall clock. Every running process should stay accounted for, and reports should be truthful.

Today WatchTick builds a set of row keys that still hold a running task. It then calls `held_.ReleaseTasksNoRowHolds(holding)`, which closes the handle of every other held task and forgets it. So a row that is deleted, emptied or overwritten drops its process on the floor. Nothing ends it later, not at its old row's end time, not at exit, and not when the same task is restarted. `Hold` does the same thing in a quieter way: when a row is given a new handle, the old one is simply closed. Load already has the notion of an orphan, a task no row took over that is still held and ended later. The natural fix is to put every task a row lets go of on that same path. I replace the release with `CutLooseTasksNoRowHolds`, which turns such tasks into orphans. I call it in WatchTick, in ScheduleTick before it scans (probably so an orphan's end time still counts), in EndAllTasks, and in BeginTableLoad. The load then offers the existing orphans to the new rows after the rows' own tasks.

For an orphan to be worth anything it needs the row's task as it last stood. So `Hold` now records `RunningTaskOf(table_, row)`, and `Note` refreshes it for each watched row every tick. Because `Hold` reads the cells, every caller has to set the process id and handle cells before calling it; StartTask and AdoptProcess need reordering. `CutLoose` rewrites the process id, handle and state cells from what is held, since the row may have changed since it was last noted. An entry with process id 0 still only has its handle closed. Restart also gains a step: after ending the row, it ends orphans that `RowRunsTask` matches to that row, so a restart does not leave a stray copy running.

Ending is the second problem. KillProcess ignores the result of TerminateProcess, and EndTask marks the row stopped regardless. I make KillProcess return whether the process is gone. A false result with an empty `LastTerminateError` is taken as already ended. A real refusal is written to the status line and history with `kEndRefusedNoticeText`, and the runner's event sink is told. EndTask then returns early so the row keeps its task. EndOrphans hands a refused orphan back with `KeepOrphan`. If a restart's end is refused, StartTask's `Hold` meets a held process with a different handle and cuts it loose rather than closing its handle.

Third, the unplaced-window report. AwaitWindow queues every start, even one that created nothing. It also reports any row without a window, which flags audio players and scripts. I pass the created process id in and skip queuing when it is 0. At the due tick, I report only when the platform may miss windows (the Wayland case) or when the process shows a viewable window that could not be placed. Related to this, WindowViewable raises the main window every time. It should do so only when the row had no window handle yet, meaning the task's first window.

Latency is `CurrentClock().Now() - scheduledSecond_`, in milliseconds, on a clock that can be adjusted. I take one precise reading with `PreciseNow` alongside `steady_clock::now()`. I place each scanned second on the steady clock and measure the start against that in nanoseconds. The displayed time uses the floored reading, so panel 3 still matches the scanned second.

Tests should check several things. A deleted running row's process is still ended at its end time or at exit. A refused end leaves the row running, logs exactly once, and keeps an orphan. A restart ends a matching orphan. A load can hand an orphan to a new row. No report is made for a windowless process outside Wayland. A second window does not raise the main window. Latency is measured from the second, not from the moment it was scanned.